The XML node layer allocates heavily. Every interned name is a separately heap-allocated string, and node child lists and attribute lists use the default heap allocator. Building or dropping many small documents therefore costs many small allocations. Node and attribute storage should come from the XML pool, and names should be kept compactly by their table. Callers must still get the same names, attribute values and error messages. The rule for which characters make a valid XML name must not change, and it should be usable without pulling in the whole node header.

Right now this file holds the name-character rules. A constexpr 256-entry class table backs IsXmlNameStart, IsXmlNameChar and IsXmlName. A name starts with an ASCII letter, "_" or any byte of 128 and above, and continues with those or with digits, "-", "." and ":". I'm moving that classification into a small header of its own that the node header includes, so the name table and other code can check names without depending on nodes. The definitions here and the `<array>` include go away. The behaviour must stay identical.

The larger shift is in the name table. TXmlName::Text becomes a string_view into text the table keeps in its own inline buffer and in pool blocks. TXmlNameTable::GetName now returns a string_view, and the null ID gives an empty view. That breaks every message built as a string literal plus GetName(...), because there is no operator+ between a const char* and a string_view. In RequireChild I wrap the name in std::string before concatenating. The message text stays "Error: Child node \"…\" not found", and the thrown text owns its copy, so it doesn't depend on the table outliving the exception. The attribute code needs the same wrapping in its messages.

items_ now uses TXmlPoolAllocator. TXmlNodeList::Clear swaps items_ into a local vector, so that local must have the identical type or swap won't compile. Swapping is well-defined only if the allocators compare equal or propagate on swap. The pool allocator is probably stateless, but that still needs a look. Tests should pin down three things. Clear must still detach every former child. The RequireChild and attribute error texts must stay byte-for-byte the same. IsXmlName must still reject empty text and a leading digit or "-", and still accept bytes of 128 and above and ":" after the first character.